When a message dialog opens over the on-screen text keyboard, the keyboard disappears from behind the message's backdrop. It is treated like an earlier message and hidden, so the user loses sight of what they were typing. The keyboard lays a backdrop of its own, but it is a place the user works in, not a message. It should stay visible and dimmed under a message, the way the numeric pad and the main window do. A test should cover a message over the text keyboard.

TFullScreenDialog::findWindowsBelow decides which windows a backdrop dialog shows dimmed under itself. When this dialog lays a backdrop, every later full-screen dialog below it is checked with laysBackdrop(). From the first one that answers yes, it and every full-screen dialog above it are skipped, because the code treats any dialog with its own backdrop as a message whose text would run through this one. That works for message and date dialogs, but TTextpad also lays a backdrop. A message over the keyboard therefore covers the keyboard the user is typing in. Laying a backdrop and being a message are different things. I'll add a protected virtual isMessage() on TFullScreenDialog that defaults to laysBackdrop(), so nothing else changes, and have TTextpad override it to return false. findWindowsBelow then tests isMessage() instead. I prefer this to a type check on TTextpad inside the base class, because each dialog says what it is and the base stays unaware of subclasses. The comment in findWindowsBelow gets reworded to mention the keyboard.

In the test backdropCoversTheWindowBelow, I'll add a row "message over the text pad" expecting 51, the panel's grey showing through the backdrop. The current `endsWith("pad")` branch would match "text pad" and build a numpad, so the branches need to match "numeric pad" and "text pad" separately. Each branch also records its panel's object name: WgtNumpad, WgtKeyboard, or widgetMain by default. The sample point moves to x = 3, in the panel's margin left of its keys, which probably suits the keyboard's tighter layout. The test includes textpad.h.